On the master-data pages, a box can appear while the user is still typing. Examples are a message that another workstation changed or deleted the record, a question, or the refusal of a wait. When that happens, the keys already typed and the ones that keep coming land on the box. A stray Return or letter answers the box the user never read. The rest end up in the field shown again or in the record shown after the box. A box that appears over typing should ignore that typing until the keys pause, while a mouse click still answers it straight away.

Today the table Passen in BerichtenDoorlaten.cpp decides what three situations do with each kind of event: a wait's pass, a long run's pass, and what came before a wait that ran out. Keys and mouse input share one kind, Invoer. That means nothing can treat a key differently from a click. Nothing covers a box that shows while typing is still arriving either, so those keys go to whatever has focus: the box's buttons, or the field behind it once the box closes.

I keep the single-table rule. I split keys, shortcuts and input-method text into their own kind, Toets, and add a fourth column for a box over typing. In that column keys are dropped, and clicks, close requests and everything else are delivered. In the header I add a scope, BoxTegenVooruittypen, that a command holds while its box lives. A box counts as appearing over typing if a key came less than PauzeMs (500 ms) before it, or if a wait may hold what was typed meanwhile. From then on it takes no key until the keys have paused for PauzeMs.

I also add BoxNeemtToetsAan() so callers can ask whether a box now accepts keys. The test helper ModaalBestuurder has to wait for it before answering, like a user who reads first. A new test types real keys at 150 ms intervals into a record that another process changed or deleted. It checks four things: no typed key answers the box, none reaches the field shown again or the next record, Return works after the pause, and the stored records are as expected.